The hint above the login fields gets cut off with an ellipsis when the site's host name is long, as it is for the released website, so users can't read the whole instruction. The full hint should be readable within its existing row for both the released site and the build's own site.

Today the dialog builds the hint inline from Addresses::getSiteHost() and leaves infoLabel in the same font as the links, since linkFont is read from the label. With a long host the sentence doesn't fit one line of the row, so the look and feel ends it in an ellipsis. I'll set the label a little smaller, at 14, so the row's height holds two lines and a long hint wraps instead of being cut. I'll read linkFont before changing the label's font so the links keep their current size. I'd rather not widen or move the row, because that would disturb the layout around it. Squeezing glyphs horizontally would only make the text harder to read. A short host should still fit on one line.

To test this without depending on the build's host, I'll move the sentence into a static LoginDialog::makeHint that takes the host and is declared in the header. The test should keep the label's bounds fixed. It should lay the text out the way the look and feel draws a label: its font, the area inside its border, as many lines as that height holds, and its minimum horizontal scale. It should then check that every non-whitespace character of the hint is drawn and no ellipsis appears, for both the released host and the build's host.